Undo goes wrong when the list of past runs cannot be read: the error escapes instead of becoming a normal refusal. Undo can also choose a run the listing has flagged as unfit to take back, such as a forged or broken record. Undo should refuse cleanly and give the reason.

PrepareUndo calls fs::ListRuns directly. When that throws an Error, for example because the runs folder is unreadable or not ours, the exception leaves PrepareUndo and never becomes a Refusal the caller can show. I'll catch Error around the call and turn e.what() into a Refusal with kChoose. I won't add the third flag the "nothing to undo" and "already undone" refusals pass, because this is a failure, not an empty state. The run summaries probably now carry a `refused` reason, a non-empty string for records that fail their checks.

When no ID is given, the search from newest to oldest must skip refused runs just as it skips undone or empty ones. Otherwise a bad newest record would block an older run that can still be undone. When an explicit ID names a refused run, I return its stored reason before the undone and busy checks. Tests should cover three cases: ListRuns throwing gives a refusal with its text, a refused newest run is passed over by default, and naming it yields its reason.